Once a sign-in page has been used, any later sign-in attempt on it ends the pending authorization request, even when the credentials are wrong. A refused repeat sign-in should leave the request alone. Only an authenticated repeat should end it, so a bad guess cannot kill someone's flow.

Right now SignInStep checks whether the request is still at oat2RequestAuthorization. If it is not, it removes the request from FRequests while still holding the lock, before OnOAuth2Authentication has run. Whatever the credentials turn out to be, the request is gone. A wrong password then gets NotFound, but the code the first sign-in handed out can no longer be redeemed. The removal simply happens too early. I will move the non-awaiting handling after authentication, under the re-taken FRequests lock. Unauthenticated attempts return NotFound and touch nothing. Authenticated ones remove the request and redirect with invalid_request. The snapshot taken earlier still supplies Redirect_URI and State.

The test SignInRedirectsWithASingleUseCode should pin this down. After the first redirect, a sign-in with a wrong password should give status 404 and leave RequestCount at 1. The correct second sign-in should still produce the error redirect with state=xyz and leave RequestCount at 0.